In the oscilloscope quantity list for this four-thyristor converter, the gate-current labels ig1 to ig4 misspell "gâchette" as "gachette", without the circumflex. The same misspelling appears in the labels of another converter. Students see these labels, and translators receive them as source strings. They should carry correct French spelling so that the displayed text and the translation keys are both right.

The `liste` table of `oscillo::Grandeur` entries holds four `Classe::commande` entries. Their source texts read "ig1 intensité dans gachette T1 (A)" through T4. Each one is wrapped in QT_TRANSLATE_NOOP under the "grandeurs" context, so the French string is both what French users see and the lookup key for translations. I am correcting only the spelling to "gâchette". The symbol, the thyristor number, the unit and the class stay as they are. The entry for iT4 also lacks a space before "(A)". I leave it alone here and keep this edit to the gate labels. Another converter shares the same "ig1"/"ig2" wording, so I am applying the same correction there so the keys stay identical across programmes.

Because these strings are translation keys, changing the source text orphans the existing entries in the translation files. The .ts files for the "grandeurs" context probably need regenerating, and their English translations need carrying over to the new keys. Otherwise the English interface falls back to French for these four lines. The file has to stay UTF-8 so the â survives. A useful check is that the translated label for each ig entry still comes out in English once the translation files are updated.